On a loaded machine, a page stuck in a loop can escape being ended. Its web process gets less than the busy share of a core, because it spends much of its time waiting for the CPU, so the host treats it as merely slow. The time a runnable page waits for a core should count toward "busy", just like the CPU time it uses.

Right now the watch samples only the web process's CPU time. It ends the process when that time over the busy window reaches the busy percentage of a core. On a busy host, a spinning page runs only part of the time and spends the rest runnable but not scheduled, so it reads as "slow, not stuck". The kernel reports that run-queue wait in /proc/<pid>/schedstat: the second field, in nanoseconds. It covers the main thread, which is the page's thread. Unlike load average or wall time, it rises only while the page actually wants to run. A stopped process, or one waiting on disk or a message, adds nothing to it, so those cases are still judged slow.

In this file I add a reader that opens schedstat, scans the two counters, and returns the wait. It returns -1 when the file is missing or unparsable, because some kernels lack schedstat. The caller then skips the sample rather than counting zero. ProcessWatch keeps a second window of waits converted to microseconds. stop() clears both windows, and busy() adds used and waited time and reports the wait in its detail text. A test should check that an attack page still gets ended within load plus window plus a couple of polls on a busy machine.